The main window's tests build their own small database instead of using the shared office fixture that the other window tests use. They also never check what the menu entries actually do: they only compare captions and object names. I want these tests to run on the common fixture data. Each menu entry, including Options, should be shown to open the right window in the right mode. The existing checks on the linked lists, refresh, import and Print should still hold against that data, so the main window is tested on the same footing as the rest.

Right now TestMainWindow is a plain QObject. It owns a TestEnv, creates the database in init, and seeds its own projects, authorized companies and pick-ups. It picks list rows by looking up their text. Two long tests, windowAndControls and menuBar, pin the title, fixed size, background pixmap size, label fonts and buddies, and every menu caption with its padding spaces. Nothing checks that triggering a menu action opens anything. The Print case reads its result by extracting text from the generated PDF through pdftools.

I want the class to derive from OfficeTest and let OfficeTest::init supply the environment and data. My init then only opens frmMain and finds dbProject, dbsubcontractor and dbgPickup. The shared data is different from the private seed. The project list becomes NORTH TOWER, HARBOR VIEW, ELM SCHOOL, ELM SCHOOL, EMPTY LOT, ANNEX, so a name can appear twice. Looking a row up by text can no longer pick a project reliably, so choose takes a row number. The expectations follow the fixture. HARBOR VIEW lists HARBOR GLASS then ACME ELECTRIC. ACME on NORTH TOWER now has four pick-ups ending with AFTER, and the short-form dates become 12/31/2002 11:59:59 PM, 1/1/2003, 1/15/2003 and 2/1/2003. In refreshKeepsTheChoiceById, checking that the choice survives by text is weak with duplicate names. I'll assert the project and subcontractor ids (2 and 13) and the company row instead, and the list grows to seven after the extra insert.

The new piece is a data-driven menuEntries test. For each action I trigger it and collect every visible top-level widget other than the main window. The test requires exactly one, whose objectName is the expected form. frmListofProjects must be opened with the right origen. That covers an empty one for the project list and newcompany, listofcompanies, export, newpickup, listofpickups and subcontractornotpickups. Both the list and the print entries for pick-ups expect listofpickups. The three date reports must open frmreportdate with menuselected all, project or subcontractor. mnuProNewProject opens frmNewProject, and mnuOptions, which has no submenu, opens frmOptions. I use WindowRegistry::existing to reach the opened form's mode, which stays null when a different form opened, so the mode checks only run where they apply. This is stronger than the caption comparisons because it tests behaviour. I'm dropping the pixel-size, font and caption assertions from this file. Whether that layout is pinned somewhere else still needs a look.

The Tab-order walk was part of windowAndControls. It is about keyboard behaviour, so it moves into keyboardWalksTheLists ahead of the arrow-key checks. The grid column checks shrink to what matters over later queries: the id columns stay hidden and the first visible column is not. Widths and header captions drop out.

For Print, the data rows take a company row instead of names: 0 for rows, 1 for no rows, and -1 for no choice, which must give a numbered error. The title must still name NORTH TOWER after A FIRST ONE becomes the first row. Instead of parsing the PDF I check that the recorded printed text contains the date, person and package of the first row in sequence. That shows the query's columns reach the layout without depending on pdftools. The report must still hold four rows after the pick-up log is emptied.

Cases to keep in mind are the EMPTY LOT row, now index 4, which must leave the grid at four rows with no messages, and the import dialog's cancelled/chosen/cancelled sequence, which is unchanged apart from finding the action inline.